The day timeline lists events with times earlier than the first sample of the period. If recording began at 06:12, a CPU peak, power change or wake in the 06:10 slot shows as 06:10. A finding or diagnostic report that started the day before shows at 00:00, and a finding carried over lands ahead of the "reports unavailable" row at 07:23. Nothing was recorded before the first sample, so no row should be dated before it. Events after the first sample should keep their own time, and when the first sample is unknown the period's start should still be the bound.

Today every event date goes through `clamped`, which only holds a date between `data.since` and `data.until`. Findings are clamped from `finding.period.start` and report totals from `total.firstReportedAt`. Point-based rows take their point's slot start. A slot is a fixed bucket, such as 06:10 for five minutes, while `data.report.firstSampleAt` can fall partway into it, for example at 06:12:22. So the slot start shows as a time when nothing was being recorded. A finding that began at 02:00 keeps 02:00, and one carried over from the previous day gets pulled only to the period start. That is why the existing table expects "finding:early" at "00:00" before "reports:unavailable" at "07:23".

The fix is a lower bound that is the later of `data.since` and the first sample, when the report has one, with `data.until` still as the upper bound. I want a single rule for this, not a tweak inside each add-function. Peaks, power changes, wakes, findings and reports all need the same floor, and scattering it invites one of them drifting. So findings and reports should record their raw dates from `LocalCalendar::dateFromWholeSeconds`. The bounding should then happen in one helper that reads `firstSampleAt` and falls back to `since`. Every kind of event should pass through that helper. I still need to check that the displayed `time` string is derived from the bounded date and not computed earlier from the raw one. Otherwise the row would say 06:12 in its date but "06:10" in its text.

There are several edge cases. With no `firstSampleAt`, behaviour must match the current code, so rows may still sit before the first real sample. An event strictly after the first sample must not move. A finding that starts exactly at the first sample already works and should stay as it is. Moving the carried-over finding to the first sample changes its position relative to "reports:unavailable", so the order in the existing table changes: the reports row comes first. The expected time for the finding is left unpinned there.

Separately, `addCpuPeak` calls `chartsCpu` with an extra `std::nullopt` argument. That signature appears to be changing elsewhere, so the call needs updating to the two-argument form.

The new test should check each event kind in turn, with the first sample set to 06:12:22 and its slot at 06:10. The kinds are an 800% CPU point in that slot, an unplug in that slot, a wake from an hour asleep, a finding begun at 02:00, and a crash report at 01:00. For each, the matching row should be dated exactly at the first sample and read "06:12". Then the same data without `firstSampleAt` should produce a first row dated before the first sample, which shows the period start is still the bound. A final case puts the busy point an hour after the first sample. It should give a single row that keeps its own date.